The main window lifecycle decides on its own whether the window is minimised or in the notification area. The update run needs the same answer, and the two can disagree. The window should give that answer once, for both. The tray refresh mode should also be read as the settings' typed tray mode instead of a bare number.

Right now `MainLifecycle` asks `view_.IsMinimised()` in `FormCloseQuery` and `FormClose`. It treats `TrayRefreshMode()` as an int, compared with `<= 1` and `>= 2`. The settings now store `TrayRefreshMode` as `settings::TrayMode` and offer `IsResident`, so the accessor should return that type. Every comparison should go through `IsResident`. That keeps one definition of "resident". It also keeps the rule that an unnamed stored number is judged by its size, so a value above 3 still counts as resident.

For the minimised state, I'd rather not keep a second query on the view. I'll take it as a std::function on `LifecycleHooks`, which whoever builds the hooks can hand to the update run as well. That wiring still needs a look. `Minimised()` returns false when the hook is empty, so the window counts as shown.

Tests should pin down four cases:
- In a resident mode with the hook absent or false, closing hides to the tray.
- With the hook true, the leave rule runs.
- Non-resident modes always take the leave rule.
- An out-of-range stored mode behaves as resident.